When the settings hold a server login, the program uses it for every library and for the portal, including files on this computer. Those files are opened by the embedded engine and were made as SYSDBA, so a reader's own login has no rights on them. Local files should open as their maker while server libraries keep the configured login. A login that may only read a server library should get a clear message in the program's words, and the library should stay unchanged.

Today LibraryParams and PortalParams both fill in App->DBUser and App->DBPassword, whatever the database is. That works while everyone uses SYSDBA. Once a reader has a server login of their own, though, the same name reaches the embedded engine for a local file. The engine asks no password but still checks rights, and the file belongs to SYSDBA, so the reader can no longer use their own files. I will put the choice in one place, a small helper in an anonymous namespace that both param builders call. If params.isServer(), it uses the configured account. Otherwise it sets SYSDBA and leaves no password. I keep it in one function so the library and portal paths can't drift apart, and I'll update the header comment to say the same.

The old qVerInfo query, built from storageModeUpdate(), is what the UI used to write mode and mount. Writing the storage mode now goes through the lock's own transaction, via RecordStorageMode and writeStorageMode. So I'll drop qVerInfo and its setSql, along with the StorageMode.h include and the storageModeUpdate helper. A test against a real server should create logins with granted rights. It should pin down that two writing logins can each import and convert, whichever goes first. It should also check that a read-only login sees the translated "may not change" message and that nothing in the library changes.